The echo peer answers every ping at once, so it only ever behaves like a fast, reliable device. When I try a link monitor against it, I can't see how the monitor copes with a slow or busy device, or with a lossy link. I want two optional behaviours on the command line. One makes the echo answer each ping a fixed number of milliseconds late, without a late answer holding back the answers to later pings. The other leaves every Nth ping unanswered. Both should say what they did, one line per ping, as the echo does now.

Today `handle` checks the address, then sends the reply straight away under `outputMutex_` and prints one line. The only other behaviour is the heartbeat mode, which answers nothing and sends on its own thread. So there is no way to make an answer late or to lose one. Dropping is simple. I count pings in a counter guarded by `outputMutex_`, and when the count is a multiple of `dropEvery` I print a "dropped" line and return. A value of 0 means answer all. The count only covers messages sent to the ping address, not ignored ones.

A delay can't be a sleep inside `handle`. That would stall the receive path and push every later answer back, which is exactly what a device that is only slow does not do. I'll follow the heartbeat pattern instead: a thread started in `start` when `delayMs` is above 0, stopped in `stop` and in the destructor next to `stopBeating`. It feeds from a deque of pending answers, each holding a due time, the message, the host and the port. The deque has its own mutex and condition variable. Since every ping gets the same delay, arrival order is also due order, so a FIFO is enough and I need no priority queue. The worker waits until the front item is due or until shutdown, then sends it. The queue must not grow without bound under a flood. I'll cap it with a public constant `maxDelayed` of 4096, and a ping beyond the cap is dropped with a line saying so. I'll factor the actual send and print into a `reply` helper so the immediate and late paths share it, and the late line will add "after N ms".

On the command line, `--delay` takes 1 to 60000 and `--drop-every` takes 1 to 1000000, both whole numbers with digits only. Combining `--delay` with `--heartbeat` is refused, since a heartbeat answers nothing. A test should set both options, send six pings, and check three things: pings 3 and 6 are reported dropped, the rest are answered late in order with their own arguments, and all the pending answers are waiting at once.